Applying a folder listing to the file tree does too much work on the tree's own thread. Every entry is looked up in the folder's children one at a time, and the names not yet known are then sorted right there. For large folders this sorting and searching slows whatever thread owns the tree, even though the thread that built the listing could have done the ordering first. Applying a listing should cost little more than one linear pass on the tree's thread. Results must not change: duplicate names, null entries and the case-sensitivity mode all behave as they do today.

Today `on_scan` loops over the listing's nodes and calls `child_pos` on each non-null one. That is a binary search of `dir->list()`, and a hit fills `target[i]`. Misses go into `fresh`. `fresh` is then stable-sorted by name under `case_sens_`, and a second loop builds `added`, folding a repeated name onto the node added first. The merge into the child list and the notices come afterwards, in one pass each. So the cost left on this thread is n binary searches plus a sort of the new names. On a first listing of a big folder nearly every name is new, so that is a full n log n sort done here.

The thread that sends the listing can sort it instead, so I want the message to carry a name order: indices of the entries, sorted, plus the case mode it was sorted under. I use it only if its size equals n and its case mode matches `case_sens_`. Otherwise I build the order here from the non-null entries and stable-sort it. A message with null entries therefore has fewer than n indices and falls back, which is acceptable. The case-mode check matters. The walk below moves a cursor through the children in one direction only, so an order sorted under the other mode would silently miss known names and create duplicate nodes. The sender must sort stably too, so that the first sighting of a name comes first.

With the entries in name order I walk them alongside the already sorted children. A cursor `j` over the old children skips null children and any child whose name compares less. A child with an equal name becomes the target. Otherwise, if the name equals the last entry in `added`, it folds onto that node. If neither matches, the entry is new and goes into `added`, which comes out sorted without a separate sort. I considered keeping `child_pos` and only taking the sorted new names from the sender, but the merge walk costs no more and removes the binary searches as well. The final merge of `added` into the list and the notices in listing order stay as they are.

For an order that comes from outside, I check `k < n` and skip an index whose `target[k]` is already set. A bad index, or a repeat of an index whose target is already set, then does no harm beyond being ignored. Null entries are skipped, and null children are passed over by the cursor. The message type has to gain the order and its case flag, and the sending side has to fill them. That code still needs a look to confirm it sorts stably with the same comparison and the same case mode as the tree.

Tests should check that the tree comes out the same with and without a supplied order. They should cover a mix of known and new names, a name repeated within one listing (the first sighting's node wins), null entries among the nodes and among the children, an order whose case mode differs from the tree's, and an order of the wrong length. All of these should give the same targets and additions as before.